The logo renderer's tests only draw small synthetic pictures. Nothing checks that the real program logo renders correctly once the project's PNG reader has decoded it. That means a mix-up in channel order, alpha handling, row order or placement for that image could go unnoticed. I want a test that loads the shipped logo, renders it, and confirms each fully opaque pixel lands, with the right colour, above the configured bottom-left point. I also want coverage for an element that is not anchored to the screen: its rectangle should hang above its projected position.

The existing LogoTest cases build pictures with helpers like solidPicture. They check that nothing is drawn for unsupported channel counts or an empty picture, and that GL reports no error. They never touch the actual logo asset or the PNG decoder. The frame hands LogoRender a picture decoded by niTypes::loadPNG, so the real path combines a four-channel BGRA image, partly transparent edges and a non-square size. That path goes untested, and a swapped red and blue or an image drawn upside down would slip through.

I will read resources/art/zantor3d_logo.png from the directory named by the ORVANE_SOURCE_DIR environment variable and decode it with loadPNG. I expect 133×40 with 4 channels, and I assert those values up front. If the asset changes, the failure then points at the picture and not at the renderer. I still need to check that the test environment actually sets that variable. If it is missing, the test stops with a clear assertion, not a crash.

I render with LogoRender(picture, 8, 5, 2). Then I compare only the pixels whose alpha is exactly 255. Blended edge pixels depend on what lies underneath, so matching them exactly would make the test fragile. Each opaque source pixel, read as BGRA, must appear as RGB at column 8 + x and row kHeight − 6 − height + y. To stop a nearly transparent image from passing trivially, I require more than 100 opaque pixels.

The second case covers setScreenAnchored(false) with setPosition({0.5, −0.5, 0}). Under identity matrices that point maps to window (240, 60), which is row 179 counted from the top. getRect should then run from left 240 to 240 + kLogoWidth, with its bottom at 179 and its top at 179 − kLogoHeight. I also need to add includes for cstdlib, fstream, string and the PNG reader header.